When an exported ONNX graph feeds a stored constant to another parameter through an Identity node, the graph lookup does not treat that Identity output as a constant. Any code that needs that parameter's constant value then fails. The lookup should see through such Identity nodes, including chains of them, and return the underlying constant.

Right now the GraphLookup constructor walks the graph nodes and records into constants_ only the outputs of default-domain Constant nodes with a single output, taking the value from constant_node_value. Exporters often reuse one stored tensor for a second, equal parameter by routing it through Identity. Those Identity outputs never reach constants_, so constant() on them probably returns null even though the value is known. The simplest fix fits the same loop: for a default-domain Identity node with exactly one input and one non-empty output, ask constant() about its input and record the result under the output name. Because nodes are visited in order, a chain of Identities resolves one step at a time. I am not doing a separate fixpoint pass. That relies on topological order, which ONNX graphs are expected to have.

I use try_emplace so that a name already recorded is not overwritten, matching the Constant case. An empty output name is skipped. An Identity whose input is not constant is simply left out. Tests should cover a single Identity over an initializer or Constant, a chain of two Identities, and an Identity over a non-constant input staying unresolved. Whether constant() also covers initializers needs a check.